The GUI check tool can confirm that the program puts at least N entries in the tray. It cannot confirm what those entries say. When a tray icon carries the wrong tooltip, or none, nothing catches it, because the screenshot does not show hover text. The tool should let a test name one or more expected tooltip texts with a repeatable "--tip TEXT" option. It should print every tooltip it finds in the tray and fail if any expected text is absent. This makes regressions in tray labelling visible in automated runs.

Today the checker parses PROGRAM plus a few flags, launches the program, and optionally waits for the main window. CheckTray looks up the tray window, checks that it has enough entries, and fails if it is hidden. Nothing reads the tooltip of an entry. The user-facing request is an option, --tip, that can be given several times. Each value is collected into Options, and the check runs after the tray count check and before the screenshot pause. The usage string and the header comment both need the new option added.

The difficulty is where the tooltip lives. Under Wine, the system tray is run by Explorer. Each tray entry gets a tooltips_class32 control owned by the "Wine System Tray" window, inside Explorer's process. Asking a common-controls tooltip for a tool's text means passing it a TTTOOLINFO whose lpszText buffer it writes into. The control copies that text only into memory of its own process, so a pointer into our address space is useless. The simpler path the existing code suggests, a plain SendMessage with a local struct as CheckTray's style of window queries might tempt, would not work. So I allocate one block in Explorer with VirtualAllocEx. The block holds the TTTOOLINFOW followed by a 512-wchar buffer, with lpszText pointing at that remote buffer. I write it, send TTM_ENUMTOOLSW with index 0, read it back, and free it.

TTM_ENUMTOOLSW is defined relative to WM_USER, and that macro is apparently not available through the project's WindowsApi.h wrapper. So I spell out the message as platform::WM_USER + 58 in a named constant, with a comment saying which message it is. I include commctrl.h for TTTOOLINFOW and TOOLTIPS_CLASSA. To find the controls I run EnumWindows over top-level windows. I keep those whose class compares equal to the tooltip class, case-insensitively, and whose GW_OWNER is the tray window. Tooltip controls are top-level popups, so EnumWindows rather than EnumChildWindows is the right walk.

There are edge cases. If the tray window isn't found or OpenProcess fails, TrayTips returns an empty list. Every wanted tip is then reported missing, which is the right outcome for a test. If the allocation fails or the message returns zero, that control contributes an empty string rather than aborting. The read-back buffer is force-terminated at index 511 before conversion, in case the control filled it completely. Conversion goes through CP_ACP into a 1024-byte buffer, so non-ASCII tooltips compare in the ANSI code page, the same one the command-line argument arrives in. Only tool index 0 is read per control. That fits Wine's one-tool-per-entry layout, but not a control holding several tools.

Matching is exact string equality against every found tip. A substring match would make a test pass on a truncated or decorated tooltip. Before matching, I print every tip found as "tray tip: ..." so a failing run shows what was actually there. Each missing text goes through Fail with the tooltip itself as detail.

A test should start the program with --tray and one --tip per expected icon text, and expect success. A second case should give a deliberately wrong text and expect the "tray tip missing" failure. Both should check that the printed tip list matches the program's real tooltips. The scripts that call the tool probably need updating to pass the expected texts.